The lookup that turns a path into a volume target settles "what volume is mounted at this folder" in two places. One handles a directory the process can see. The other handles a mount point listed in the mount table that the process cannot see (stat fails with ENOENT). Each copy repeats the rule that a bind mount of a folder is not the root of its volume, and each sets the mount path its own way. The two copies can drift apart. Both cases must keep giving the same answer, so the rule should live in one place. No user-visible behaviour should change.

Today `target_of` builds its answer through two separate pieces of code. When stat fails with ENOENT and `mount_points` is set, it reads the mount table, finds the topmost mount with `mount_at`, and accepts it only when `fs_root` is "/". It then asks `device_behind_mount` for the device and sets `mount_path` only when the kind is not `none`. The directory branch does the same steps on the resolved folder. Only that branch carries the comment about bind mounts, and it returns early when `resolved_path` fails. The two copies are nearly identical. A later fix to one, such as how bind mounts or `mount_path` are handled, could easily miss the other.

I'll move this into one helper that takes a folder and returns a `volume_target`: an empty one when there is no mount, when the mount is a bind of a subfolder, or when no device is found, and otherwise the device with `mount_path` set to the folder. Both branches then return the helper's result directly. I prefer a helper that returns the finished target over one that fills in the caller's `target`. The caller's `target` is probably still the default-constructed value at these points, so returning `{}` should match what was returned before. I still need to check that nothing sets `target` earlier on these paths. The bind-mount comment moves to the helper so it covers both callers.

A test should check that a whole-filesystem mount gives its device with `mount_path` equal to the folder, that a bind mount of a subfolder gives an empty target, and that a mount listed in the table but not visible behaves the same as a visible one. Separately, a couple of other sources no longer use `<cwchar>`, and one of them no longer uses `<algorithm>`, so those includes are dropped there.